A relative entry in the workspace root list, such as "a", "./a", "home/../a" or ".", can count as a root when it happens to exist from the current folder. Roots should not change with the folder the program starts in. Only absolute entries should count. If nothing usable remains, the start folder should fall back to the home folder.

The existing test name says parse_root_list already drops empty and missing pieces. A relative piece, though, is probably tested for existence against the process's current folder. So "a" or "./a" passes whenever the program starts next to such a folder, and workspace_roots and start_folder then depend on where the program was launched. I want every piece that is not an absolute path rejected before the existence check. Resolving relative pieces against the current folder or canonicalising them only makes that dependence explicit. The test keeps "home/../a" and "." to cover relative forms that do not look like plain names. An absolute piece naming the same folder must still be kept, so the expected result is exactly one root, tmp/a.

The test changes into the temporary folder so the relative pieces really exist. It restores the previous folder before the final comparison, and it parses the list while still in that folder. With HOME pointed at tmp/home, MORV_HOME unset and MORV_WORKSPACE_ROOTS set to only "a:./a", workspace_roots() must be empty and start_folder() must be tmp/home. That pins down the fallback. Any other code that reads the root list probably needs a look for the same rule.